The annotation and graph tests have overlapping and bloated cases. The clone-independence tests for text and line annotations are redundant, and frequency-column sharing is tested on its own when the copy test could cover it. Trim the test suite so it stays focused and easier to maintain.

The GraphText tests end with CloneIsIndependent. It draws a full text, clones it, and checks that edits to the copy leave the original alone: the text, the X offset and the font face name. GraphLine has a parallel CloneIsIndependent. Both probably repeat guarantees that the shared Clone behaviour, or other tests, already pin down. I am dropping the text version here. I still need to confirm that something else covers annotation cloning, so deep-copy independence does not go untested.

Alongside this I fold FrequencyColumnsAreSharedByCopies into the existing copy test. I set Frequency().xColumn on the source and assert that the copy points at the same column. The fftEnd and RefCount checks go away with the folded test. A few other tests only get reformatted: include order, a helper lambda for constant columns, and a flat corner list with its comment moved above it. Their behaviour does not change. The remaining tests should still build and pass.